When the disk fills up partway through writing a unit record, the log keeps a cut-off line at its end. Later runs then find a broken record and unit counts come out wrong. The log should still end with whole lines. The error should say how much room the record needed and how much was free.

Today RecordLog::Append builds the line, takes the lock and passes the result of m_file.Append straight back. LogFile::Append already documents that on failure some of the bytes may be in the file, but it does not say how many. So RecordLog has no way to undo a partial write, and the truncated record stays behind for the next run to deal with. I want LogFile::Append to report the count through an optional written out-parameter, defaulting to null so other callers are unaffected. The POSIX WriteAll and the Windows loop both need to accumulate it.

Back in RecordLog, if written is nonzero, I read the last written bytes of the file and truncate only if they match the start of our line. Another station may have appended after us, and its line must stay. Failures in that cleanup are ignored, since the original error is what matters. I then append the line size and FreeBytes to the message. A test should fill a small tmpfs or a 4 KiB ulimit file and check three things: the log ends on whole lines, the counts match, and a restart changes nothing.